When every programme-zone memory slot in NotchChannel is occupied, recording a new zone always overwrites the first slot, even if that zone was just recorded and another has gone unheard for much longer. A zone that is still relevant gets lost while stale ones stay. A full zone memory should give up its stalest entry, the way the recall memory already does. The two near-identical slot searches in ReleaseAgedNotches should also stop drifting apart.

In ReleaseAgedNotches, two loops look for a memory slot. The recall loop takes the first slot with frequency 0, or else the one with the largest `since`. The zone loop only looks for a free slot. If none is free, it falls back to `mZones[0]` and overwrites it with `Zone{f.frequency, mPlacedLevel[i], 0}`. That is the bug: eviction does not depend on staleness at all. The zone's age field is `missed`, which starts at 0 and probably grows while the programme is absent, so the zone with the largest `missed` is the natural one to drop.

I would rather not patch the zone loop by copying the recall logic a second time. I'll factor out one helper in the anonymous namespace that takes the slot array and a pointer-to-member for the age field, and returns a reference the caller can assign into. It returns the first free slot as soon as it sees one, even after passing a staler occupied slot, which matches the current recall behaviour. Among equal ages it keeps the first, because the comparison is strict. Recall behaviour should stay the same. Both types must expose a `frequency` float and an int32_t age. Tests should fill the zones and check that the largest-`missed` zone is replaced, that ties pick the earliest slot, and that a free slot is still preferred.